When a reference names a label that does not exist, the checker's note already says which list it most likely means, but nothing can act on that guess. The wanted outcome is that such findings also carry a fix, so `--fix --unsafe-fixes` or `--diff` can rewrite the reference.

Today AddNotes walks the findings and lazily builds one note finder over the definitions, references and definition index. When NoteFor returns a hint, it fills finding.note with ListNote and does nothing more. So the only guess about what the user meant reaches the reader as text. A fix step has nothing on the finding it could apply. The natural place to attach a fix is the same branch. Only when a hint exists is there a likely target, so I attach a fix there and nowhere else. That branch now has two statements and needs braces. I pass the finding and result.codePage to a ReferenceFix helper in a new header. Using the code page matters because a name one character off can span several bytes in UTF-8.

This guess can be wrong, so the fix should count as unsafe, and the CLI documents `--unsafe-fixes` for it. Findings without a hint must keep an empty fix. A test should check three things: a misspelled reference gets a fix that replaces its span with the suggested list name, a finding without a note gets no fix, and running with notes off attaches no fix at all.